The settings object can only be written one raw integer at a time, through a member pointer into the layout struct. Callers have to know the field behind each key, and they have to know its encoding. The session also keeps its own copies of the picture options, fill colour, change items and monitor pictures, taken at start-up, so the typed values are stored in two places. Each setting should have one home, and the window should be able to read and write it as a typed value: a filter, an arrangement, a geometry and so on. Every write should still land at once under the key and encoding of the start-up table. The tests should cover this.

Today AppSettings exposes a single writer, Set(int ControlValues::*field, int value), plus Values(). The test drives it with a member pointer and an int, then checks the string stored under the key and the value read back through Values(). All the typed meaning lives elsewhere. Session copies fillColor, the start-up picture options, the change items and the monitor pictures into its own members right after ReadAtStartUp. After that, nothing keeps those copies in step with the store except callers remembering to do both writes.

I want AppSettings to be the one home. ReadAtStartUp will keep options_, changePeriod_, changeSequence_, changeAsk_ and monitorPictures_ from the read, next to values_. Typed setters then update the typed member and write through the existing raw Set, which becomes private. That keeps the table as the single place where a key and its encoding are spelt. Session stops holding copies and forwards its calls instead. I keep the member-pointer write underneath rather than adding per-key string writes, because that is what guarantees the table's encoding, such as a Boolean stored as 0 or 1.

Some setters are not one field each. SetWindowGeometry writes Left, Top, Height and Width. SetCompactCorner writes LeftMini and TopMini. ChooseArrangementButton with Auto writes only autoarrange = 1; with a code it writes arrangement and autoarrange = 0. The item variant differs only for Auto, where the code stays in memory. ApplyTurnStep changes the turn in options_ and writes nothing, because turns are never stored. SetFillColour writes the value in its stored encoding, and FillColour() reads it back from values_.

The AppSettings header also re-exports the compose and settings types the window needs through using declarations, so the window can include core/app only. Session::Start drops its copying block, and Session gains forwarding methods for geometry, splitters, JustMini and column widths. Other callers of the old public Set probably need to move to the typed setters, and that needs a look across the project.

For the tests, the table-driven case becomes a list of callables, each with an expected key and stored string. A case that writes several keys, like the geometry, can appear more than once with different keys (Left 300, Height 480). Because earlier writes would otherwise leave keys behind, each case gets a fresh IniStore and AppSettings. The cases should pin down the awkward encodings: fill colour -2147483633, JustMini true stored as "1", a Stretch button giving autoarrange "0", Mitchell stored as "4", kDifferent as "1", CameraOrientation false as "0", and TopMini taking the corner's y.

A second test should check the round trip through the typed getters. It sets a Spline filter, a TileFromCenter item, a Left90 turn step, different monitor pictures, change ask item 1 and a fill colour. It then checks that Options() reports the filter, the arrangement, autoArrangement false and the Left90 turn. Monitors(), AskBeforeChange() and FillColour() should also match. Finally it should assert that the section holds exactly six entries: interpolation, arrangement, autoarrange, MonitorPictures, ChangeAsk and fillcolor. That proves the turn never reached the store.